The shortcut rewrite tests define their own file-backup double. It records each backup attempt in the shared event list, can be told to refuse, and keeps the contents it saved. Other tests that go through a backup step probably need the same thing, so copying it into each file invites drift. The tests should use one shared recording backup from the test support folder. They must still pin down that a backup is attempted before any write, and that a refused backup leaves the shortcut untouched.

Today the ShortcutRewriteTest fixture declares a local RecordingFileBackup derived from FileBackup. It holds a FileSystem pointer and an events pointer, and the constructor wires both up. Its BackupFile pushes "backup <path>" into the events list first. Then it returns false if `refuse` is set, and otherwise stores the path and the file's full contents read through the fake file system. The fake file system's beforeWrite hook appends "write <path>" to the same list, which is how the tests check ordering.

I want the fixture to use a shared recording backup from the test support headers instead. That helper takes the fake file system at construction, so the fixture no longer assigns an fs pointer and only hooks the events list in. I keep a short comment saying why: the backups must land in the same list as the writes. The helper calls its refusal switch something other than `refuse`, so the test that simulates a failed backup sets that flag instead. I should check that the helper's refusal path still logs the attempt before it returns false. The ChangedWhileAskedOrBackupRefusedIsPassedOver test expects events to hold exactly one "backup C:\L\b.lnk" entry and no write. It also expects the stored target to still be "C:\Old Stuff\x.exe".

I am not keeping a local subclass or a thin wrapper. That would leave two definitions of the same double to keep in step, which is exactly the duplication I want to remove. The helper probably has to cope with a null events pointer for tests that don't care about ordering. Any other test files with their own copy of this double should probably move over too, which still needs a look. The key things to pin down stay the same: the backup comes before the write, and a refused backup means nothing is written.